When several bodies share a name, a new distance box can end up watching or showing the wrong one. Its pickers and caption do not reliably match the two bodies it actually measures. A box whose stored indices point outside the body table only avoids crashing; it should show blank readouts instead of stale or garbage values. A spectrum window that is closed and opened again should begin with a clean picture at the top left corner.

Today loadPair picks the starting entry with LastEntryNamed on the focus body's name. So when the focus body shares its name with a later one, the box probably starts on the later body. Its picker index then comes from a name search, not from the index being watched. The caption is built from the pickers' current text, so it follows the lists rather than the bodies. I want picker entry p to be body p + 1 everywhere. The picker, the caption and the watched index then agree even with duplicate names, and the floating point or a missing body has no entry. That is simpler than trying to repair name matching. The same idea of holding a body by index and following it across refills also reaches the orbit box and the object editor.

The distance test should set focusobj to 2, where body 3 is also called "Probe" (and probably body 2 as well). It should check that the new box measures bodies 2 and 3, that Combo1 and Combo2 sit at entries 1 and 2, and that the caption reads "Probe - Probe". For the damaged record with BodyA of -5 and BodyB of 2000, a refresh should now leave lbl(1) empty instead of just not crashing. The readout code probably still needs a bounds check for that. For the spectrum window, reopening it through instruments().show should reset drawingPosition to QPoint(0, 0) and clear the picture, so the pixel at (0, 30) is no longer ink.